Weapon bodies drawn part by part, the ones with glow sprites, don't follow the layout the other weapon bodies use. They run their own opening and borrow the general effect glow lists. Worse, after their sprites the primitive colour stays switched on, so whatever draws next gets tinted: the HUD digits pick up the last sprite's colour. These bodies should open the same way as every other weapon body, draw their sprites with the weapon sprite state and quad at the same on-screen size, and leave the render state clean when the sprite pass ends.

Right now DrawBodyParts does its own opening. It takes the frame pool as the deferred list and stores it in the launcher header. It asks ProjectileDrawFade for the factor and alpha, and if the factor is zero it closes the list and returns. It picks the view's list or the deferred one from the launcher state (fly-in, thrown or dropped go deferred). Then it appends the lights, calls g_ObjectSetupDL when there is one, and sets white at the alpha. The glow pass calls EffectSetupList and EffectGlowTexList, scales each sprite by 0.4 because the shared glow quad is 100 units across, draws EffectGlowQuadList, and ends with a single auto-reset preset.

The visible bug is in that ending. As I understand presets 4 and 6, they switch their modes on no matter what argument they get and keep them past the end of the list. So the auto-reset alone does not undo the primitive-colour tint, and the next draw (the HUD digits) comes out in the last sprite's colour. The other half of the problem is drift. This function copies the shared weapon-body opening by hand, so the setup list and render mode it emits differ from what the rest of the weapon bodies emit.

I won't patch the copy in place. I'll have the function call BeginWeaponBodyDraw and take alpha, factor, the deferred decision and the cursor from it, so the fade, the lights, the setup list, the mode and the colour all come from one place. When it returns false I just return, and the zero-fade close becomes its job. For the sprites I'll use WeaponGlowStateList and WeaponSpriteStateList, and WeaponSpriteQuadList for each sprite. That quad is the body's 40-unit size already, so the 0.4 factor goes away and a sprite's scale, or glowSize when it has none, is used as-is. The closing becomes CloseWeaponSpritePass, which turns off premultiply, primitive colour and modulate, then sets the auto-reset. The beam in the other body code has the same pass to close, so the fix belongs in the shared helper and not in this function.

The deferred cursor needs care. The extras always go into the deferred list, and I'll read it from g_FramePoolPtr after the opening returns. When the parts went into the view's list, that is where the deferred list starts. When the parts themselves went deferred, I still need to check that the header's deferredList and the pool pointer after BeginWeaponBodyDraw leave room for the parts, and that the sprites don't overwrite them. The closing End and the pool advance at the bottom stay as they are. The layer argument and the loop over parts don't change.

Elsewhere, the glow state list probably also has to clear the LOD geometry bit, and the shared helper's closing has to exist and be exported. Callers of DrawBodyParts keep their signature.

A test should pin down the layout for a held, whole body. In the view's list there is one lights command, then the setup call, the opaque mode, white at 255, and each part's matrix and call, with nothing after the last part. In the deferred list there are the two state calls, then for each sprite its matrix, its colour with the glow alpha, and the quad call, followed by presets 5, 4 and 6 off, the auto-reset, and End. It should also check that a sprite with scale 2 gets a camera-facing matrix twice the 40-unit quad.